Today a PDF job (merge, split, rotate, to images, from images) writes straight to its final output name. If the job fails, is cancelled or the program dies part-way, a truncated file sits under the real name and looks like a finished result. Outputs should appear under their names only once complete. The job should also know exactly which files it made, so they can be accounted for or cleaned up. A to-images job should fail, not write misnamed pages, when the input's page count has changed since the job was added.

Right now save_new_pdf takes only the engine, the document and the output path. It refuses when something already exists at that path and otherwise writes the file directly there. The work items (MergeItem, SplitItem, RotateItem, ToImagesItem, FromImagesItem) carry paths but no record of what was created. The page-image writer works the same way: it checks path_has_entry, creates the file at its name, writes and closes. So a failure in the middle leaves a partial file under the real name.

I'll route every output through a JobFiles record. It creates a temporary, and commit gives it the final name, reporting EEXIST if something appeared there in the meantime, which keeps the "never replace" promise. Each item gets a shared_ptr<JobFiles> because the runner's JobOutputs holds the same record as the work item, and the job is run after the item is moved into it. A shared pointer lets both sides see the files without the runner reaching into the work. save_new_pdf takes a JobFiles& so callers pass *item.files. The to-word and text writers change the same way.

ToImagesItem also gains `pages`, the page count the names were planned for, because the page images are named by a rule that uses a digit width. If the file was replaced after planning, render_pages now rejects it with a "changed after the job was added" message. There are still edge cases I need to handle: a committed name taken between the check and the commit, cancellation leaving only temporaries, and a page count of zero. Tests should check that a failed or cancelled job leaves nothing at the final name, that an existing file is never overwritten, that the record lists exactly the committed outputs, and that a page count mismatch is refused.